While playing along on an electronic kit, the notation picture shows nothing about how each stroke went. Each played note should be judged right on the written note head it belongs to. The marks have to appear nearly as fast as the kit view reacts, and drawing them must not slow down repaints of the notation.

The image view currently draws one picture, aspect-fit and centred. It keeps a cached backdrop pixmap at the view's size, made on the first paint after a change. A marker step copies two narrow strips of that backdrop, so the view has nowhere to show per-note judgements.

I will give the view a borrowed pointer to a marks collection, null meaning none. The marks are painted on screen on top of the backdrop, never baked into it. If they went into the backdrop, every judgement would force the full backdrop to be rebuilt. A change reports the affected rectangles in picture pixels. I will convert those with a public `viewRect`, which the layer can use too, and repaint only those regions. Drawing each mark from scratch could be slow when 64 are visible, so sprites are cached in a hash keyed by the mark and its box size. A resize changes the box, so the key has to cover it. Elsewhere, a marks layer and note-head placement are needed. A benchmark should hold stroke-to-mark under 5 ms median and 64 marks under 1 ms per frame. Tests should cover marks appearing on the correct heads.